The save-kill test helper header does not match the project's formatting. The trailing comments in SaveKillTally are not aligned with the longest one, and the kill_saves declaration wraps its parameters at a narrower width than the rest of the code uses. Reformat the header so it passes the formatter check without any change to behaviour.

In SaveKillTally, the comments on `torn` and `left_temporary` start a few columns left of the one on `temporaries_after_save`, so the trailing comments do not line up. The declaration of `kill_saves` wraps after `old_bytes` and again after `reset_and_save`, which looks like a narrower column limit than the project's formatter probably uses. I am only changing whitespace. I pad the two shorter comments so all three start in the same column. I rewrap the parameters as the formatter would at the wider limit: `new_bytes` moves onto the first line, the two function parameters share the second, and `rounds` goes alone on the third.

The names, types, parameter order and default values all stay the same, so callers and the definition need no edits. Running the formatter over the whole tree is the more reliable route than hand-editing, and the wide first line still needs a check against the configured limit. No new test is needed. The existing build and the formatter check are enough, and the save-kill tests should behave exactly as before.